Right now the new-grid dialog builds the puzzle itself and drives the main window. It takes a reference to the main window, fills its board, sets its level line and changes the assistance setting. The dialog should only gather the player's difficulty and assistance choice and hand them back after OK. The main window then starts the game, so the dialog no longer depends on the main window.

Today FrmNew holds an FrmMain& and, in cmdOK_Click, calls MakePuzzle on m_main.board(), calls m_main.showPlaying with a LevelLine built from the combo box text, and sets gameState().SansAssistance. That ties the puzzle dialog to the main window's header and its board, and the game only starts as a side effect of a dialog. I'll make FrmNew take a plain QWidget* parent and keep an optional choice: the list position and whether assistance is checked. The choice is set only on OK, so Cancel leaves it empty. The accessors for the individual controls go away, and a choice() getter replaces them.

The main window has to change with it. mnuNew_Click reads dialog.choice() instead of the exec result. showPlaying becomes a method that makes the puzzle from the position, and it probably stops early if MakePuzzle gives nothing back. It then fills the board, builds the level line from the position, and sets SansAssistance. LevelLine needs to take the position rather than a string. A test should check two things: Cancel yields no choice, and OK with no difficulty picked yields none either and shows the message. It should also check that a checked box maps to SansAssistance being kFalse.